The screen tests for frames, controls, toolbars, the main frame and the date/time dialogs each define their own small colour-conversion helper under the same generic name, and the toolbar tests also share a generic button-builder name. When these test sources are built together, the names clash and the build breaks. The tests should build side by side with each helper uniquely named per file, and every pixel check should keep exactly its current meaning.

In this file, `Rgb` turns a `COLORREF` into the 0xRRGGBB value that `image.Pixel` returns. It is used to check a docked frame's extension button edge and face against `COLOR_3DHILIGHT` and `COLOR_3DFACE`, and to count toolbar face pixels in the new colour. Several other test files define a helper with the same name. The one in the date/time tests even returns `COLORREF` instead of `uint32_t`. The toolbar tests also define a `Btn` builder. Being local to a file, or wrapped in an anonymous namespace, only helps while each file is its own translation unit. If the sources are probably combined, as in a unity or jumbo build, these become redefinitions, and the differing return types alone would be a hard error.

I could move one shared helper into a common test header. But the versions differ: the date/time one does the byte swap with masks and has a different return type. Merging them means deciding which one is canonical and touching every include. Giving each file its own prefixed name, here `FrameRgb`, keeps each body exactly as it is. It only removes the clash.

In this file, every call site has to follow the new name, both the two button checks and the face-pixel count, or the file won't compile. The other test files need the same treatment with their own prefixes, including the toolbar's `Btn`. Nothing about the behaviour changes. The existing pixel expectations are the test: they should pass unchanged, and the sources should build together without any duplicate-symbol errors.